An unattended benchmark run needs to time, pace and capture every frame the main loop draws. Today nothing outside the loop learns when a frame is finished or presented. Also, once the window loses focus, drawing stops, so an unattended run stalls.

At present App::mainLoop skips the rest of the iteration whenever windowActive is false. When it does draw, it clears the buffers, draws the text buffer, the mouse and the Overlay2D fade, then calls platform::swapBuffers and goes on to mouse and key updates. There is no point where outside code can observe the end of a frame. I am adding a non-owned frameListener pointer on App, with frameDrawn and frameSwapped hooks. The benchmark needs both moments: the frame complete in the back buffer, where it can capture pixels before the swap, and the frame handed to the window, where it can time and pace.

When a listener is set, the inactive-window skip should not apply, so focus loss cannot freeze the run. With no listener, the old behaviour stays. The null checks keep the default path unchanged.

A test should pin down three things. Each drawn frame fires frameDrawn before the swap and frameSwapped after it. Frames keep coming while the window is inactive and a listener is set. Nothing is called when the pointer is null.